When the temporary directory's name contains bytes that are not valid in the locale's encoding (for example a TMPDIR ending in a lone 0xE9 byte under a UTF-8 locale), the console cannot reach the desktop application's OXL server. Qt looks for the socket under a different file name than the one the server actually created, so the link never connects. The console should find and connect to the server by the directory's real name. It should keep the same retries, and report the same "server could not be found" or timeout messages as today.

Today IPCObject::connectToServer hands the name "OXL" straight to QLocalSocket::connectToServer and then waits in waitForConnected, which on timeout closes, aborts and reports Qt's own "Socket operation timed out" text. Qt builds the socket path from the temporary directory as a QString. Where that directory's bytes do not decode cleanly, decoding and re-encoding produce a different byte string, and Qt ends up probing a file that does not exist. The server is there, but Qt looks elsewhere.

I don't want to work around this inside Qt's socket. Instead, SocketIo gets a connectToServer that makes one attempt by the name's own bytes. It returns LeftToQt wherever Qt would find the right file anyway, which is all the stub implementation ever does, and QueueFull while the server's backlog is full. Failures are described in Qt's wording, so nothing downstream changes. IPCObject::connectDirectly wraps it and retries QueueFull until a ConnectionWaitMs deadline, sleeping at most 20 ms between tries. When the deadline runs out it reports the same timeout text, so I pull that string into a shared timedOut() helper. For QueueFull and Failed it calls report. The ServerOwner::isAccepted check after connecting should still apply to a directly made connection. The debug line must log the failure string I carry, because m_socket->errorString() no longer describes what happened when Qt was bypassed. The header change means socketio.h needs QLocalSocket's full definition for the error enum.

The test has to build this situation without Qt's help. I point TMPDIR at a freshly made directory named "bad-" followed by byte 0xE9. I can't serve it with QLocalServer, because under Qt 6 a server whose name it can't decode doesn't count as listening. I can't use QTemporaryDir either, because it would delete by the decoded name, which names another folder. So I use a raw AF_UNIX socket, and a qScopeGuard restores TMPDIR, closes the socket, unlinks the socket file and removes the directory.

The test should pin down two things. With nothing listening, the captured output is exactly "OXL Server could not be found". After binding and listening on the real path, the link reports isConnected. A QLocalSocket adopting the accepted descriptor then writes "hello", and gotMessage delivers exactly that string. The test is skipped on Windows, where local sockets are not files in a temporary directory.